When a user clicks another file tab while the current document has unsaved edits, and answers Cancel at the save prompt, the clicked tab stays highlighted even though the old document is still open. The tab bar then points at the wrong file. Whenever the switch does not happen, the open document's tab should stay selected.

Today OpenFromFileTab reads TabFiles[index] first, then calls SavePrompt. If SavePrompt or OpenAsDocument fails, it just returns. By that point the tab bar has already moved its current index to the clicked tab, so the selection and the loaded document disagree. The test records this as correct: after Cancel it expects currentIndex 1 while the status text still names file b. I will fold both failure paths into one branch that calls selectFileTab(previous) before returning, because the handler already receives the previous index. I prefer this over blocking the tab change up front, since the tab bar has already switched when the handler runs. selectFileTab probably sets the index without firing this handler again, but that still needs a check so it does not recurse or prompt twice.

The test should assert that after Cancel the index goes back to 0, the status text still names b, and the edit box still holds "moreB". Then answering No on the same click should move to tab 1, open a with text "A", and update the window title. The old detour through reselecting tab 0 is no longer needed.